Today there is no way to fix a photo's position by hand from the photo list. A user should be able to drag a photo row onto the map to place it there. The list should also visibly mark positions that were set by hand, so they are not confused with matched ones.

PhotoListModel now tints failed rows and puts the failure reason in the tooltip. Its rows cannot be dragged, and nothing marks a position that was set by hand. Placing by hand needs a drag source in the list, and the map must be able to tell which photo was dropped. I give rows Qt::ItemIsDragEnabled through flags() and offer plain text as the only MIME type. The text is a fixed prefix plus the 1-based row, which avoids a custom MIME type that the map side would also have to know. Two static helpers, one to build the text and one to read it back, keep both ends in agreement. The reader returns 0 for text without the prefix, for text that does not parse, and for rows that are not positive, so stray text dropped on the map is ignored.

mimeData uses only the first index and returns null when the list is empty or that index is invalid. In data(), the position column of a row placed by hand gets a pin decoration. Its tooltip gets a "（手动）" suffix, but only when the row has no failure, so the failure tooltip still takes precedence. The map's drop handling and the session's byHand flag need wiring elsewhere. Tests should check that the drag text round-trips and that malformed text yields 0.